A document whose cross-reference tables are damaged but whose chain of sections is intact can lose objects. This happens when a subsection does not fit or the sections fall short of the trailer's /Size. An object that no section lists then counts as absent even though the file holds it. Such files should still find their objects, and sound files should never pay for an object scan.

Today `tables_incomplete` in DocumentState is set only when the chain of sections breaks off or loops. Only then is the object scan asked before an object that no section lists counts as absent. A chain that reads fine but whose tables lost entries, such as a subsection that does not fit or sections that stop short of /Size, leaves the flag false, so those objects simply go missing. I want the flag to cover these cases too, and its comment should say so. The /Size check is a separate matter that the parser sets while opening.

A third sign of damage is an entry that leads to another object's header. Checking every entry up front would cost every file, so I check it lazily. It runs once, under `entries_checked_once`, on the first object no section leads to, and the answer is kept in `entries_misplaced`. I also count header scans in an atomic `header_scans`. A test can then assert that a sound file makes none, while a file short of /Size still finds its unlisted object through the scan.